The test helper that runs staged tools has two entry points that overlap. One pipes a given text into standard input. The other puts standard input on /dev/null and runs a caller's hook in the child. Tests must pick between them, and their argument orders differ. The stdin-feeding path also makes the output-draining loop more complicated. I want a single way to run a tool, with standard input always on /dev/null and an optional child hook. I also want a concise way to check exit status and standard error together, so failures show both at once.

Today run_tool takes a stdin_text, opens a third pipe, and drain polls up to three descriptors. It writes the input in chunks alongside reading stdout and stderr, closing the input pipe when the input is empty, fully written, or a write fails. run_tool_with separately sends stdin to /dev/null and runs an in_child callback. Its parameter order puts workdir and in_child before changes, which is awkward next to run_tool. Callers probably don't need stdin_text at all, but that still needs a grep before I drop it. If no one needs it, the input pipe and its write logic can go.

I'll merge the two entry points into one run_tool whose last defaulted parameter is the std::function in_child, keeping the changes and workdir defaults. The child opens /dev/null read-only and dup2s it onto descriptor 0. drain then polls exactly two fds, stdout and stderr. Each fd is marked -1 after EOF or a read error so poll ignores it, and the loop ends when both are -1. The header comment moves to describe in_child and /dev/null. The comment on limit_file_size and its companions now refers to run_tool.

For assertions I'll add an outcome alias, a pair of status and stderr, plus outcome_of(tool_result), so one EXPECT_EQ reports both fields. <utility> supplies std::pair. Every run_tool_with caller has to be rewritten with the new argument order. Tests should pin down the exact status-plus-stderr pairs, and show that a tool reading stdin sees immediate EOF rather than hanging.